The serial-line module reaches into the program's global state to find which device to open. That ties the lowest layer to the application state header, so it cannot be built or tested on its own. The serial layer should only open a path it is handed. Choosing the device from the program's settings belongs to the pen protocol layer, and the serial layer's documentation should say so.

Today the serial source includes app/state.h for one reason only: `open_port` returns `open_line(root.device)`. `open_line` already does all the real work. It closes any line that is still open, refuses regular files, puts the device into raw mode at 300 bit/s with even parity, VMIN 0 and VTIME 5, and, when the device is a terminal, takes the exclusive hold. So this wrapper is the only thing coupling serial to the program state. I could keep a thin wrapper in serial, but the include would stay and the dependency would just hide there. Instead I move `open_port` into the protocol code, which already uses it and already knows about `AppState`. I drop the include and the declaration from serial, and rewrite the header comment. It will say that `open_line` opens whatever device it is given and that pen/protocol.h's `open_port` supplies the chosen one. The contract line in the function table moves from `open_port` to `open_line` with the same meaning.

`open_line` itself does not change. Its return values, errno handling and the close-first behaviour stay the same. Any other caller of `open_port` now needs pen/protocol.h, and I still need to check for those. The serial tests must stop calling `open_port`. They can call `open_line(root.device)`, since their `use_device` helper probably just sets `root.device`. The tests should keep pinning down the open-twice case, the refusal of regular files, ENOENT for a missing path, and /dev/null opening.